The File menu has no way to start over with an empty map, and no way to take a single layer off the map. Once something is open, it stays until the application is restarted. The map's reference system is also set in several scattered places. Adding a PostGIS layer only adopts that layer's system when the project has none yet. I want a New entry on the standard shortcut that clears the map. I want a way to close the layer picked in the layer tree, usable only while a layer is picked. I want the first layer added to an empty map to set the map's reference system.

Right now FileActions builds a File menu with Open, a recent-files submenu and Quit. Nothing in it clears the project or removes a layer. In addPostgisLayer, the project CRS is set only when `project->crs()` is not valid and the layer's CRS is valid. The canvas destination CRS is then set by hand alongside it. That has two problems. A new map that still carries an old CRS would never pick up the first layer's system. And every caller has to remember to poke the canvas.

The window side is changing so that the canvas follows `QgsProject::crsChanged` and `cleared` itself. Given that, I drop the direct `setDestinationCrs` call here and only set the project CRS. I key that on `firstLayer`, which is already computed from `mapLayers().isEmpty()` before the add, and still require `layer->crs().isValid()`. This matches the "empty map takes the first layer's system" rule that openFiles is adopting. The existing zoom-to-full-extent on the first layer stays as it is.

For New, I add a menu action bound to `MapWindow::newMap` with `QKeySequence::New` and the file-new theme icon. The clearing belongs to the window, which owns the project and the title, not to this file. For Close Layer, I add a `closeLayer` slot. It reads `layerTree()->currentLayer()` and calls `removeMapLayer` on the project, doing nothing when there is no current layer. I could have checked the selection only at trigger time. Disabling the action instead tells the user why it does nothing, so I set its initial enabled state from the current layer. I update it on `QgsLayerTreeView::currentLayerChanged`. This needs the `qgslayertreeview.h` include. It also uses `using namespace Larkhill`, which the window file adopts too and which probably matters for the header's declarations.

Tests, through the scripting session (which is gaining a remove-layer verb), should pin down several things:
- New leaves no layers.
- Closing removes exactly the tree's current layer.
- The action is disabled with nothing picked.
- After New, adding a PostGIS layer gives the project that layer's CRS even if one was set before.
- The canvas destination CRS follows without being set here.

Removing the last layer should also be checked. The project CRS probably survives that, and the next added layer is then a first layer again.